The main window has no way to take back a change to the engine and no way to set another engine file beside the current one for comparison. Users need Undo and Redo in the Edit menu, reachable with the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). Undo should behave sensibly when a value has been typed but not yet entered. The File menu should let users pick a saved engine file as a read-only reference and clear it again. The status bar should say which reference is set, so the comparison is never a hidden state.

Today the window's Edit menu holds only Options and Report Setup, and the File menu runs from Save Engine As straight to Save Graph or Report and Print. The status bar is created but carries nothing of ours. Nothing lets the user step the engine back. A second engine can't be opened as a reference either; the only way is to open it in place of the current one. I'm adding Undo and Redo slots, and Compare With and Clear Reference slots. I'm also adding a permanent status-bar label for the reference note, plus accessors for all of these so the window's tests can read them.

The awkward part is typed text in an input box. A QLineEdit already claims Ctrl+Z for its own undo, so a window shortcut would sometimes fire and sometimes not. I'd rather decide it once. While the box holds modified text, the keys stay with the box, and the input box code handles that. When the box holds nothing typed, the keys go to the window's actions. The menu entries can still be picked with typing pending, though. For Undo I hand the typed value over first, so it becomes the step undone and can be redone. For Redo I drop the typing, because taking it over would make a new step and empty the redo list. A single UpdateEditActions call sets the Undo and Redo captions and enabled states, and the same call shows or hides the reference note and Clear Reference. It runs after building the menus, after Load, and after each core refresh, the same places UpdatePrintActions runs. Step captions come from the core and may contain ampersands, so they need escaping for menu text. Compare With needs its own file-dialog kind, with a built-in "Compare With" title, since the interface texts have none for it.

Tests should check the action shortcuts. They should check that Undo with typed text pending undoes that typing and makes it redoable, and that Redo discards the typing. They should check that the reference note reads like "Reference: B.OV" when set and is empty after Clear Reference. A missing file or a folder chosen as the reference should be refused.